A picture whose header hides its real size still gets decoded up to the whole decode budget. One case is a 35-byte GIF whose 16000 x 16000 frame sits on a 0 x 0 screen. Another is a grey JPEG whose frame size follows a stray byte. The reader sets aside far more memory than the program can later work on, and only then does the picture get refused. A caller should be able to cap a decode at a number of pixels, so the decoder never reserves more than that many pixels take in the format it reads into. Opening, paste, the gallery's + and watermarks should all refuse such a file with the usual "too large for available memory" error.

Today `DecodeFrom` sets the reader's allocation limit to `AllocationLimitMB()`, which is the full decode budget. It then compares the size the header reports, in the reader's format, against that budget. That check only catches pictures whose header tells the truth about their size. When `reader.size()` is small or invalid, as it probably is for a GIF frame placed on a 0 x 0 logical screen, nothing stops the reader from allocating up to the whole budget. This happens before we learn the picture is bigger than the rest of the program can handle. The PNG and masked-BMP paths in `DecodeImageData` are likewise held only to `DecodeBudgetBytes()`.

I will give `DecodeImageFile`, `DecodeImageData` and `DecodeFrom` a `maxPixels` argument, where 0 means no cap. The default keeps current callers unchanged. A small helper turns a pixel count and a bytes-per-pixel figure into a byte budget. When the pixels fit, it returns the pixels times the bytes. Otherwise it returns the decode budget, so the cap can tighten the budget but never loosen it. PNG and masked BMP use 4 bytes a pixel.

For the Qt reader, the allocation limit is set from that budget, in the format the reader says it reads into. The bytes per pixel are `max(bits/8, 1)`, so an 8-bit grey JPEG gets a quarter of what a colour one gets. A reader that names no usable format gets 4 bytes a pixel. The megabyte limit is rounded up and clamped to at least 1, so it never cuts below the pixels allowed. The header check becomes a lambda used both before and after the read. It rejects when the decoded bytes exceed the decode budget, or when `maxPixels` is set and width times height exceeds it. That makes the pixel cap exact wherever the size is known, which the rounded allocation limit alone cannot be. After a failed read, the lambda runs against RGB32, as before, to tell an out-of-memory refusal from a broken file. A reader that stops on its allocation limit with no size to compare probably just yields no picture, which the header comment should say.

One edge case: the old code called `QImage::toPixelFormat` on anything that was not `Format_Invalid`. After a header cut short, a reader may report a format number outside the enum. A new `FormatBits` helper returns 0 unless the format lies strictly between `Format_Invalid` and `NImageFormats`. `DecodedBytes` then still treats that as 32 bits through its `max(bits, 32)`.

Callers need a cap to pass. Splitting `PictureWorkPixels()` out of `PictureWorkFits` exposes the pixel limit the work budget already implies. The doors (open, paste, gallery +, watermark, and the script's WATERMARK) probably need to pass it, and each needs a look to confirm it turns the resulting `std::bad_alloc` into its usual error text.

Tests should pin down four things. A 1000 x 1000 GIF frame on a 0 x 0 screen and a 1000 x 1000 PNG both decode with a cap of exactly 1000 * 1000, and without one. Both throw `std::bad_alloc` with a cap one pixel lower, and with 100 * 100 from a file. Every door refuses the 16000 x 16000 hidden-size GIF and the stray-byte grey JPEG with the matching message. The script's watermark refuses the hidden GIF as it does the large PNG header.